Several end-to-end test files each define their own small helper to read a whole file into a string, along with other copied utilities for writing files, making random bytes and percent-encoding. The copies have already drifted: some open the file in binary mode and some do not. The REST API tests should use one shared way to read state files such as the daemon's configuration, and keep checking exactly what they check today. Also, a single-statement `if` wrapping a test assertion should get braces, so the file builds cleanly with strict warnings.

Right now the REST API test file keeps its own `read` in the anonymous namespace. It opens an `std::ifstream` in default text mode and returns the whole stream through `istreambuf_iterator`. Four places use it: the settings test, which looks in `corvaned.conf` for the `[libtorrent]` section with `max_download_rate = 123456`; the bad-settings test, which checks the file is byte-for-byte unchanged; and the no-key test, which finds `key = ` in the conf and takes the 32 characters after it. The other e2e test files carry near-identical copies, and the Vorn one opens in binary mode. That difference is harmless on POSIX, but it shows the copies drift.

I'll move these helpers into one shared harness header. Every test file then includes `harness/files.hpp` and calls one function. I'm naming it `read_file` rather than keeping the bare `read`. A bare `read` in a file that also pulls in POSIX headers (the process tests call `stat`) can clash with or be confused with `::read`. A distinct name removes that risk in every caller.

The shared version should probably read in binary mode, since the key-file tests compare PEM bytes exactly. For the conf checks here that changes nothing on the platforms these tests run on, because text and binary reads are the same there. The `<fstream>` include can stay for now, though it may no longer be needed in this file once the local helper is gone. The other test files need the same switch. The libtorrent-related file also drops its local `write`, `random_bytes` and `percent_encode`, and I still need to look at how the shared header should carry those.

While editing, I'll brace the `if (c.status == 401) EXPECT_EQ(...)` in the key-check test. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one can trigger dangling-else warnings. The Vorn file has the same pattern in two places. Behaviour stays the same.

No new test is needed. The existing ones must still pass unchanged: the conf still contains the libtorrent line, a rejected settings change leaves the file identical, and the generated key is still found after `key = `. If the shared reader mangled bytes or line endings, those comparisons would fail.